The test file has a standalone test, `FormulasAreStoredWithoutACachedValue`, in the `Cells` fixture. It checks formula storage apart from the shared-formula tests. It also depends on a named expected-XML fixture ("formula-and-value"). Its three checks should move into the shared-formula test, so each behaviour is covered once.

Today `FormulasAreStoredWithoutACachedValue` loads a string cell with style 1 and a cached value. It sets the formula "=SUM(C1:C3)" and expects the cell to read as empty with that formula. It then writes integer 2 and compares the whole sheet data against the named fixture "formula-and-value". Last, it checks that a null formula reads back as "". These same steps can be taken inside `SharedFormulas.ChangingTheFirstCellLeavesTheOthersTheirFormulas`, which already sets a formula on B1 (style 1). Checking there costs little and drops a separate fixture load.

The plan is to fold the three checks into that test and widen its comment to say so. Right after `xlsx_cell_set_formula(&b1, "=A1*3")`, I assert that B1 serializes with only `<f>A1*3</f>`, with no type and no `<v>`. After writing integer 2, the formula must stay and `<v>2</v>` must appear. Then setting a null formula on E1 must give an empty `formula_at(1, 5)`. I use `has()` substring checks rather than a whole-document compare, so other cells in the sheet do not affect the result. Whether the "formula-and-value" fixture still has other users probably needs a look, and it can go if nothing else uses it. The existing `all()` expectations must stay unchanged, because B1 keeps its formula "A1*3" after the value is written.